The forms code wraps some signatures and expressions earlier than the project's wider line-length setting needs. The split points also differ from what the formatter now produces, so whitespace churn clutters real diffs. Reflow these spots to match the formatter's output under that limit, with no change in behaviour.

In this header, the declarations of forms_make_key and forms_unmake_key break after the keys parameter. That puts the slice or k argument on the next line with the output pointers. Under the wider column limit, slice and k fit on the first line, and the formatter would move them there. The same early wrapping shows up elsewhere in the forms code: the forms_edit_marks definition, the forms_layout call in forms_params_layout, and a vector construction in a window test. There is also the reverse case, a one-line set accessor that now runs past the limit and needs to be expanded into a braced body.

I'll fix this by reformatting with the tool across the affected files rather than editing by hand, so the result is exactly what the formatter produces. Names, parameter order, types and the comments stay unchanged, so callers are unaffected. No new test is needed. The check is that everything still builds and the existing tests, including the forms window test, pass as before.